The input decoder is about to hand over typed text as whole runs of bytes rather than one key item per character. This checking harness still copies items through as they come, so it will no longer compare like with like, and it will not check what a run holds. It should keep seeing plain keys, one per character, and fail loudly if a run is empty or holds anything other than printable, shortest-form UTF-8.

Today `feed` decodes into a 16-item buffer and appends every item straight to `out`. It then fails if the decoder still holds bytes. With the new text kind, a run would land in `out` as a single item carrying a pointer and a length. Whatever later compares those items, probably a byte-at-a-time or one-item-at-a-time reference, would see a different shape. Worse, the bytes in the run would go unchecked. The bytes also live in the decoder's buffer only until the next `input_feed` or `input_reset`, so any expansion has to happen right inside the decode loop, before the next feed.

I'll expand each text item into plain keys with flags 0, the same shape the unit tests now build. That keeps the rest of the harness unchanged. I won't trust the decoder's promise. First, the run must not be empty. I'll step through it with `input_text_char` and fail if a character runs past the end. Each character has to use the shortest encoding for its code point, and every continuation byte has to match 10xxxxxx. Code points below 0x20, 0x7F itself, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF are rejected. The empty run, the overrun and the broken continuation byte each get their own message, while the shortest-form and code point rules share one, so a crash narrows down which rule broke.